Parameterized tests such as the FixedHighShelf cases currently show up in results under bare index suffixes like /0 and /1. When one fails, nobody can tell which shelf frequency or gain broke without counting through the Values list. Each case should be named after its parameters instead.

Right now INSTANTIATE_TEST_SUITE_P for FixedHighShelf passes only the four ShelfCase values, so gtest falls back to numeric suffixes. The same gap exists across the other parameterized suites. I'm handling them all through one shared helper in tests/support/CaseName.h so every suite names its cases the same way. For this struct I'll pass a lambda that reads info.param and calls odl::test::CaseName with "Hz" and c.hz, then "Db" and c.db. I'm leaving out the third field because hz and db already tell the four cases apart. Two of them share 14678.61 Hz but differ in dB (-7.91 versus -4.0).

The edge cases sit inside CaseName. Negative numbers and decimal points have to become characters gtest accepts in a name. The helper also has to keep similar values such as -7.91 and -4.0 distinct, because duplicate or invalid names make gtest reject the instantiation. A good check is that the suite still registers all four cases with readable, unique names.